When a member of a shared browse session opens a page on a local file or a network share, the other members are never told about it. Their tabs then stop matching the sender's, and later activations or closes of that page find nothing on their side. The other members should still get the page, but as a blank page. The local path itself must never be sent. Later moves to other non-web addresses should also arrive as blank.

Today CBrowseSession::OnNavigateComplete returns false as soon as IsShareableUrl rejects the address. Nothing goes out, and lastSentUrl is left as it was. The existing test even expects that: after a user-started navigation to a file URL, it checks that OnNavigateComplete returns false and that only the two web navigations reach the callback. That silence is the cause of the problem. The page exists at the sender but at no other member, so any later per-page action refers to a page the others never opened. I could add a separate "page created" message, but sending a navigate to about:blank keeps everyone in step with the message we already have. So instead of returning when IsShareableUrl fails, I set address to about:blank and carry on through Send and the usual bookkeeping.

Edge cases: lastSentUrl still stores the real local URL, not the blank one. So a repeat completion on the same file counts as unchanged and sends nothing, while moving to a different non-web address, such as a UNC share path, sends about:blank again. userStarted should be cleared the same way it is for web pages. I'll adjust the old test to drop the file case, and add a test that pins down several things: both sends are BROWSE_NAVIGATE with the right pageId and the URL "about:blank", the repeat is suppressed, and userStarted ends up false. The header comment on the allowed-address rules needs updating too.